The WM_SYSCOMMAND message that a system menu entry posts is built by hand in three places. TSystemMenu::Choose fills in a TMsg field by field, and two test files each keep their own local SystemCommand helper that does the same. If the shape of that message ever changes, the tests can drift from what the menu really posts and still pass. I want a single shared way to build this message, placed next to the SC_* constants, and used by the system menu and both test suites, so the tests post exactly what a real menu choice posts.

Today TSystemMenu::Choose builds a TMsg with Window set to Window_, Message set to WM_SYSCOMMAND and WParam set to the chosen id, then posts it through Application().PostMessage. The about-entry tests and the application-queue tests each define an anonymous or file-local SystemCommand(QWidget*, uintptr_t) that fills the same three fields. Nothing ties the three copies together. The tests only show that the production path works because each test copy happens to match Choose.

I'll move the construction into an inline function in the header that already holds SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and the other SC_* constants, and call it SystemCommandMessage. Keeping it inline in that header means the tests get it just by including the header. They already use SC_CLOSE and SC_MINIMIZE from it, so they probably include it now. That still needs checking for each test file. I'm not keeping the old name SystemCommand. It reads like a command value rather than a message, and a name that describes what it returns fits beside the constants. Then Choose becomes a single PostMessage(SystemCommandMessage(Window_, Id)).

Both local helpers go away, and every call site moves to the new name. In the about-entry tests that covers posting 97 to the box and to the window, 97 + 0xF000, SC_MINIMIZE, and SC_CLOSE, plus the nested posts inside MessagesKeepFlowingWhileTheBoxIsShown. In the queue tests it covers the posts of 1 and SC_CLOSE. I need to make sure no other file defines a free SystemCommandMessage in the nebulo namespace, because that would clash with the inline one.

The change doesn't alter behaviour, so the existing tests are the check. They should pass without modification to their expectations. That includes the hook seeing WParam values {1, SC_CLOSE} in order, the whole-number comparison for 97 + 0xF000 not opening the box, and the single "Cannot make a visible window modal" report. A test that calls TSystemMenu::Choose directly and checks the posted message through OnMessage would pin down that the menu and the helper agree.